The test suite has to build on Windows with MSVC, alongside the new Windows file support, but the spectral resampler tone test uses M_PI. MSVC does not define that without a special macro, so the test fails to compile there. I want it portable without per-platform defines.

The LevelsAndTones test builds a sine tone of 8192 bytes for each period with 128 + 100 * sin(2 * M_PI * i / period). M_PI is a POSIX extension to cmath and not part of standard C++. MSVC only provides it when _USE_MATH_DEFINES is defined before the header is included. Now that the project is gaining a Windows backend and its tests run there too, this one constant probably stops the test file from compiling.

I could define _USE_MATH_DEFINES at the top of the file or in the build. That is fragile, though, because it depends on include order. Instead I'll include <numbers> and use std::numbers::pi, which is a double and standard in C++20. The project probably already builds as C++20, since other tests use std::u8string and char8_t, but that is worth confirming. The values do not change, so the test should keep checking exactly what it checks today. Other uses of M_PI elsewhere in the project still need a look.